When a PTT check is refused because a transmission has already keyed the radio, the dialog still reports that the check changed the keyer. Leaving the dialog with "Отмена" then pushes the old settings back into the keyer, and that releases the radio in the middle of the message. The dialog should only restore settings when the keyer was actually reconfigured.

Right now `PttCheck::Start` sets `changed_keyer_` to true before it launches the async check. The check's lambda returns early with the "while keyed" failure when `keyer.Keyed()` is true, and it never calls `ConfigureKeyer` on that path. So `ChangedKeyer()` tells the dialog something false, and on Cancel the dialog probably hands back the old settings, which releases the radio that the transmission keyed. The flag has to be set inside the lambda, after the `Keyed()` guard and just before `ConfigureKeyer`. I am not moving the keyed test into `Start` on the caller's thread, because it has to run right before the keyer is reconfigured. That means the worker thread writes the flag while the dialog reads it, so `changed_keyer_` becomes a `std::atomic<bool>`, and the lambda captures `this`.

Because the flag is now set asynchronously, the existing test can't assert `ChangedKeyer()` right after `Start`. It has to wait for the result and check afterwards. The keyed-radio test should also assert that `ChangedKeyer()` stays false once the refusal has come back.